Two tests of the time stretch, the one that shortens or lengthens a tone and the one that joins noise, each repeat the same dozen lines. Each finds the lag, then either shortens or lengthens the buffer by it and works out the new frame count. If one copy changes and the other does not, the two tests could quietly start measuring different things. I want both tests to share that step, so each test body reads as what it checks, with the same behaviour and the same bounds as now.

Today each of the two loops over `shorten` does the same sequence inline. It calls `stretch_pitch` on the buffer between `STRETCH_MIN_LAG` and `STRETCH_MAX_LAG`. Then it calls `stretch_shorten` or `stretch_lengthen` with that lag, and adjusts a local `frames` by minus or plus the lag. The only differences are the buffer (v or the copy w) and the starting frame count (960 or 1920). That is a natural helper in the test file's anonymous namespace, next to `off_tone` and the other local helpers. It takes the vector by reference, the frame count and the direction, and returns the frames that remain.

I give it the vector itself rather than a raw pointer. The tests already index it afterwards, and the call sites then stay one line each. I keep the lag inside the helper. Neither test uses the lag after stretching, only the new frame count, so nothing is lost. If a later test needs the lag it can call `stretch_pitch` itself. The helper must call `stretch_pitch` on the same unmodified data before stretching, as the inline code does, so the order of the calls stays exactly as it is. In the noise test it must still act on the copy w, so v stays intact for the next pass of the loop.

This change alters no assertion. The roughness bound, the pitch and phase checks on the tone, and the step check on the joined noise all read `frames` and the stretched buffer exactly as before. The tests should pass unchanged, and that is the check. The same helper can serve any later test that stretches a buffer once in either direction.